The daily utilisation chart for each workplace draws one continuous line through every point. When a day was never set up, the line just runs across it as if nothing was missing. Holidays cause a second problem. On a holiday the workplace does not work, only booked slots count, so one booking shows up as a 100 % day and makes the line jump. The line should break where days (or weeks) are missing. Holidays should appear as separate, clearly labelled marks off the line. Each workplace should still have a single colour and a single legend entry.

At present grafPrubehu builds one series per workplace from v.rada(r.kod, poTydnech). That series is a QLineSeries, or a QScatterSeries when it has only one point. Every point goes into it in order, so the chart connects 11.12. to 14.12. even though the days in between were never founded. SpoctiVytizeni now fills v.svatecniDny: for each workplace that does not work on holidays, the set of days in its results that fall on holidays. On those days the counter covers only the booked slots. So procento(c) comes out at or near 100 % and pulls the line up. The fix belongs in the drawing code. Those points are not wrong data; they mean something different.

My plan is to split each workplace's points into runs of consecutive days, or consecutive weeks when poTydnech is set. A new run starts when predchozi is invalid or predchozi.daysTo(den) is not 1 (or 7). Each run becomes its own series, with the old rule kept: a run of one point is a scatter mark. A holiday point goes into one shared QScatterSeries named "Svátek: jen obsazené termíny", drawn as orange rectangles and created only when the first holiday turns up. I then reset predchozi, so the line breaks around the holiday rather than bridging it. Holidays are checked only in the daily view. A weekly point mixes holiday and working days, so its ratio is still meaningful. I add the holiday series after all the workplaces so it sits last in the series list and the legend. I keep a small lambda that appends a point and updates nejvic, so both kinds of series still drive the percentage axis through osaProcent.

The tricky part is the legend. Several series per workplace would each get a legend entry and their own automatic colour. I take the colour of a workplace's first piece, apply it to the later pieces, and hide their QLegendMarkers, which requires including QLegend and QLegendMarker. I considered one QLineSeries with NaN breaks, but Qt Charts does not handle gaps that way reliably. It also would not turn a lone point into a visible mark, so separate series are the cleaner route. Everything still goes into rady, so whatever the code after the loop does with that list applies to every piece and to the holiday series too.

Edge cases: a workplace whose every point is a holiday produces no runs, so it gets no line and no legend entry of its own. A holiday between two working days splits them into two pieces. Empty body is handled naturally, because no runs means no series, which replaces the old explicit continue. A workplace listed in pracujiOSvatcich never appears in svatecniDny and behaves as before.

The test should found days 11.12., 14.12. and 24.12., book one slot on 24.12., and insert that date as a holiday. It should check the series by name and points: a line over 10.12.–11.12., a lone mark at 14.12., and the holiday mark at 24.12. at 100. The visible legend labels should be exactly "Vana" and the holiday entry. Because the same test prints a PDF, it can also check the printed totals and the note about free slots on holidays left out of the count, which depend on changes elsewhere.